The JACK MIDI test setup sometimes fails when the whole test run starts at once. The server can briefly refuse a new client, so the fixture's single open attempt fails. The setup should tolerate this momentary busy state and not report a spurious failure.

Right now the fixture writes the MIDI settings file, calls MIDI_OSX_Module::Initialize_MIDI_OSX() once, and then asserts clientCreated, printing backend.lastError() on failure. When many tests start together, the JACK server can be busy for a moment and reject the client. The editor's own response to that is a dialog message, not a retry, so the test fails on a transient condition. I want the fixture to retry a few times before the assertion counts. I'll do it in a loop of at most 5 attempts that exits as soon as clientCreated is true. Each round advances the test clock by 1000 with clock.runFor, re-initializes, runs the clock for 0 to flush pending work, and clears dialogs so the busy message from a failed try doesn't leak into later checks.

Retrying inside the fixture keeps the editor unchanged, which matters because its message-on-failure behaviour is intended. It also keeps the existing assertions as the final gate. The apiName "jack" and MIDI_IN_NUMBER checks still run after the loop. If the server truly never accepts a client, the assertion still fails with the last error. One thing still needs a look: whether calling Initialize_MIDI_OSX repeatedly after a failure is harmless.